Two things go wrong in the self-extractor's start dialog. If the user presses Cancel while extraction is running, the process can exit with the "warning" code instead of the user-break code 255. A cancelled run must be reported as cancelled to scripts. Also, when a silent run fails (for example a CRC error) and the dialog then opens showing the log, focus should sit on Close. Today the whole log text gets selected instead.

At exit, WinMain only turns the result into a user break when Errors().exitCode is still zero and the run state is not Normal. The driver can be stopped before it handles its first file, and in that case it reports a warning. That leaves exitCode at kExitWarning, so the stop is never marked as a break. I'll keep the MergeExitCode(kExitUserBreak) path for a clean exit code. When the code is exactly kExitWarning, I'll overwrite it with kExitUserBreak. Real errors such as CRC failures stay as they are, because a stopped run that also hit a real error should still report that error. A test should press Install and then Cancel, both queued. It should expect exit 255 and no extracted files.

For focus, StartDialogProc returns TRUE from WM_INITDIALOG, so Windows sets its default focus and selects all the text in the log edit. When Sfx().finished is set, a silent run that ended with errors has already moved focus to Close, probably inside InitStartDialog. In that case I'll return FALSE so the dialog keeps that focus. The CRC test should also cover the silent case and check that the button reads Close and that the log contains the failure.